The test helper that builds a temporary package always gives its root directory a plain ASCII name. That means nothing checks how the launcher copes when it is installed under a path with spaces or non-ASCII characters, which are common on Windows. Tests should be able to ask for a root whose name ends in a chosen UTF-8 string.

Today make_unique_dir builds the name from "glimwick-test-", a random_device value and a counter. It makes up to 1000 attempts with fs::create_directory until one succeeds. The TempPackage constructor takes only with_font, so every root looks like ordinary ASCII. I'll add a name_suffix string_view to TempPackage and pass it through to make_unique_dir. There I append it to the path with +=, so it ends the directory's own name and never adds a new path component. An empty default keeps existing callers unchanged. The suffix arrives as UTF-8, so I convert it with platform::path_from_utf8 rather than building the path from the std::string directly. On Windows a narrow string would go through the active code page and mangle non-ASCII characters.

The random part still comes first, so uniqueness holds with any suffix. The header needs string_view and the new default argument. This work also touches Windows test builds. The POSIX includes get guarded with _WIN32, and GuiHarness strips CR from the ImGui log text. A test should build a root with spaces and non-ASCII characters in its suffix, then check that the launcher finds its files there, including the font.